The maze is always drawn with squares 11 device pixels wide. On a high-dpi screen that makes it tiny and hard to watch. Users can't pick a different size. I want the square size to be choosable in device pixels, within the allowed bounds, or to be set automatically from the screen's text size. The maze should be sized for that square. The intro zoom should end on it. Zooming in and out should cover the same range of steps around it as it does around 11 today.

Right now the view header fixes everything to 11. IntroFirstBlock is 30, IntroLastBlock is 11, and the intro loop counts blocksize down by one from 30 until it drops below 11. ZoomInLimit is a flat 100 and ZoomOutLimit a flat 10, so from 11 with ZoomStep 2 the reachable sizes are the odd values 9..101. None of this carries over to another square. Keeping a flat 100/10 would make the zoom range lopsided for a square of 22. Counting down by one pixel from a fixed 30 would give a square above 30 no intro at all, or the wrong number of frames.

I'll tie IntroLastBlock to maze::DefaultSquare. I'll make the intro a fixed count, IntroFrames = 20. IntroFirst(square) scales 30 by square/11. IntroBlock(square, frame) rounds along the straight line from that first size down to the square, so the last frame is exactly the square. For 11 this gives 30 down to 11, one pixel per frame, the same as today. The zoom limits become functions of the square, built from ZoomInSteps = 45 and ZoomOutSteps = 1. From 11 that still gives 9..101. I'll also add a SquareChoice struct for a fixed pixel count versus automatic, because automatic has to be resolved per screen by the front end.

Other places have to follow. The form resolves the choice for each maze and passes the square to StartRun and into the view input, and the options need a --square reader. Tests should pin down four things: IntroBlock for square 11 gives 30..11 exactly, frame 19 always equals the square, the zoom limits for 11 are 100 and 10, and an automatic choice gives 16 at 144 dpi and 22 at 192.